Today the program registers itself with the desktop only for TNEF (winmail.dat) files. The program can now read Outlook's saved messages (.msg), plain mail files (.eml) and mbox files, but the desktop does not know this. Double-clicking a .msg file does not offer the program, and the system may not even recognise .msg as a type. I want the program to declare it can open all of these. It should become the default for .msg as it already does for TNEF, unless the user chose another program. It must never take over .eml or mbox, which belong to mail readers.

The header declares a registration step that writes parcelo.desktop and, unless some mimeapps.list names another program first, makes it the TNEF default. `MimeAppsWithDefault` and `NamesOtherTnefDefault` are hard-wired to TNEF, matching the type or its alias through `IsTnefKey`. The desktop entry lists only the two TNEF names. Nothing teaches the desktop's type database about .msg. If shared-mime-info on the machine does not know application/vnd.ms-outlook, a default for it would match no file.

I can generalise the two mimeapps helpers over a `mimeType` argument that defaults to `kTnefMimeType`. That keeps the existing callers and tests working. It also saves me from duplicating the group and key parsing for each new type. The TNEF alias stays a TNEF-only special case inside the key check. The rename to `NamesOtherDefault` is clearer now that TNEF is no longer the only type.

For .msg I ship the project's own shared-mime-info package. It would be embedded as a resource, and `MimePackageText` would read it back. Registration writes it to $XDG_DATA_HOME/mime/packages as parcelo.xml and runs update-mime-database, with its output silenced and a bounded wait. The write and the rebuild should happen only when the package text differs, so that every start does not rebuild the database. Because the resources live in a static library, they probably need to be initialised by hand before the window exists.

The .eml and mbox types go only into the entry's MimeType line, so the program shows up under "open with". I deliberately do not set a default for them. The header comment should say so, because that asymmetry is easy to "fix" by mistake. The open dialog filter probably also needs its own entries for .msg and for mail/mbox.

Tests should pin down several things:
- the full MimeType line, including all five types;
- that a fresh home gets both the TNEF and the Outlook defaults;
- that the existing TNEF placement tests still hold once the added Outlook line is ignored;
- that a list naming another program for TNEF is left alone apart from the .msg line;
- that the filter matches .msg, .eml and .mbox in any case, while a bare "mbox" or "a.msg.bak" matches no type filter.